Saving a file in place has several gaps. If a reader holds a lock on the file for a moment, the save fails as though another save were running. Where no lock can be taken at all, the save goes ahead unprotected. A file that another save swaps under the same name between opening and locking is still written, and so is one swapped during the write. When the file has no room left for the save mark, the error says "no space" even though the disk has room. Each case should give the right outcome and a clear message.

Today inPlaceSave opens the file itself with openat, checks that it is a regular file, and calls fileLock::takeExclusive. It refuses only when the outcome is heldByAnother. Every other outcome, including an unsupported or failed lock, lets the save continue. Any holder is reported as beingSaved, whether it is another save or a program that is only reading. I want the opening moved out to the caller: the constructor takes a checkedPath and a targetFile. If the target file reports a nonzero notReadAndWritten, I raise cannotOpen with that reason and go no further.

Locking gets its own method. fileLock::takeForASaveInPlace separates a lock held by a save from one held by another program. A save's lock is final and gives beingSaved. Another program's lock is probably a reader's and short-lived, so I retry every 50ms until one second has passed on the steady clock, then fail with lockedByAnotherProgram. Unsupported and failed outcomes now both fail, with cannotLock(errno). The reason is that without a lock, a save that is still running looks the same as one that was cut short, and the mark-based recovery depends on telling those apart. I considered blocking on the lock instead, but a stuck reader would then hang the save with no message, so a short bounded wait is better.

Once the lock is held, there is a race to close. Between opening and locking, another save may have renamed a new file into place. Writing into the old inode would then hide that new content. So after lock() I check path_.names(file_) and raise replacedWhileSaved if it no longer matches. The same thing can happen during the write. In commit, I note whether the name still points at the file before end(), and throw afterwards. By then the content is complete and the copy is gone, so the only remaining problem is where the content lives, which is what the message should say.

Mark failures need clearer reporting. Setting the extended attribute can fail with ENOSPC when the file's attribute space is full while the disk still has free blocks. A small helper returns fileError::noRoomForMark for E2BIG, or for ENOSPC when fstatvfs reports f_bavail above zero. Otherwise it returns strerror. I also split the flush out of that condition, so a flush error keeps its plain errno rather than passing through the same interpretation. Both paths still clear the mark before throwing.

In commit I set touched_ to true before ftruncate. A save that writes nothing and only truncates can still leave the old content recoverable only from the copy, and probably only a touched save makes fail() restore it. I am adding writeFrom, which appends from a descriptor through content_.appendFrom and follows the same touched/fail rule as write. The local "save" operation constant becomes fileError::saving, and saveMark::copyOfCutFile becomes whyCut, which takes the target. Callers that build inPlaceSave from a linkChain need to be updated to pass the checked path and the opened target file, and the header will need the new members: path_, lock, and writeFrom.

Tests should cover these cases. A reader holding a shared lock that it releases within the second must not stop the save. A lock held longer must give lockedByAnotherProgram. A lock held by another save must give beingSaved immediately. A rename over the target between opening and locking must give replacedWhileSaved with the file left untouched, and a rename during the write must give the same error from commit. A full attribute area on a disk with free space must report noRoomForMark. A failed truncation must leave the old content restored.